Closing a database connection while tables are still registered on it ends the whole program today. The process exits with a fatal message listing the open tables, even though this is only a caller's mistake. The wanted behaviour: Close closes the connection anyway, rolls back what those tables left uncommitted, and returns false, with the error text naming the tables in the same form as before. A second Close should simply succeed. An empty cursor name should also be refused with an error instead of reaching the engine. And the stop-on-signal handling should still work after the engine installs its own handlers at attach or create.

Today CTovDb::Close, when tables are still registered, builds the "Existem tabelas abertas" text with the table names, marks itself closed, detaches, and then calls FatalSqlError. That ends the process with exit code 1, which the current death test pins down. A forgotten table is a slip in the calling code, and killing the application for it loses whatever else the program was doing. After SetOpen(false) and a successful Detach the connection is already gone, so there is nothing left to protect by dying. I can store the text as the error, echo it to the error output, and return false.

Storing error text happens in more than one place now, so I want one helper that sets errorText_ under the DbLock and, when asked, shows a message box. The box is shown with the lock released while the user answers, and the text is restored afterwards because showing may overwrite it. CheckStatus already does exactly this inline, so I fold that code into SetErrorText and call it from CheckStatus, Close and the cursor-name check. The table code probably wants the same path for its own refusals in place of fatal errors, so SetErrorText should be public. SetCursorName with a null or empty name gets refused up front, silently, with a Portuguese message in the usual "OPERATION: detail" style.

The signal handling moves out of the application startup into a database-side unit. The engine replaces signal handlers during isc_attach_database and isc_create_database, so I reinstall ours right after each of those calls. In Open that happens whether or not the attach succeeded, since the engine may have touched the handlers either way.

The test must pin down several things. Close with two tables open returns false, and GetErrorText is exactly "Existem tabelas abertas\nCLIENTES\nPRODUTOS\n". The connection and both tables report closed, and the registered table count is zero. A second Close returns true, and no message was shown to the scripted user. After reopening, an insert the table never committed must be gone, with a count of 0. That last check depends on Detach rolling back the open transaction rather than committing it. I still need to confirm that the detach path really does that.